While it waits for the next frame, the main loop wakes every millisecond just to check whether peers have sent edits. That costs CPU and power on an idle editor, and an edit can still sit for up to a millisecond before it is applied. The loop should sleep until an edit arrives, a frame is due, or a stop is requested. The user-file open should also use the shared file-name constants.

Right now waitFrame spins while pacingTicks equals lastFrameTick. Each pass checks stop, calls netPump, and then sleeps with platformSleepUntil for the smaller of kPumpMicros (1000 µs) and the time left until nextRaise, clamped at zero. So the only reason it wakes about every millisecond is to poll the received-action queue. I am replacing that sleep with netWaitQueued. It blocks up to a given number of microseconds and returns at once when received work is queued, so an edit wakes the thread directly instead of waiting for the next poll. The timeout remains, because the loop still has to notice stop and the next raise. I keep min(…, nextRaise - now) clamped at zero, and I swap the pump period for kStopMicros (10000 µs), which now only limits how late stop is seen. An edit that is already queued has to make netWaitQueued return immediately, or one could be missed between netPump and the wait. A test should queue an edit from another thread during the wait and check that it is applied well before 10 ms, and also check that setting stop ends waitFrame within that bound.

Separately, exitSequence writes recent.txt with literal strings. I am switching it to RECENT_NAME and RECENT_EXT so it matches readRecent and the other files that now use these constants.